Checking a finished output by decoding it takes too long on long files. The check decodes the whole file front to back on one thread, even when cores sit idle because no conversion is using them. When a spare core is free, I want the check to finish sooner by putting it to work, without taking cores that conversions need. The verdict must not change. The decoded sample count, the damage position and its reported time, the unreadable-file message, cancellation, and the tolerance for encoder delay and padding should all match a single full pass.

Today `TOutputVerifier::Check` opens the file and finds the best audio stream. It opens a single-threaded decoder with strict error recognition (CRC, bitstream, buffer, explode), then reads and decodes every packet in order. It checks the stop flag on each packet and flushes the decoder at the end. It counts the samples it decodes. It notes whether any packet carried skip-samples side data, which means the demuxer trimmed the encoder's delay and padding. The count must fall between `samples` and `samples + over`, where `over` is zero when gapless and otherwise 576 plus two frame sizes. The work is strictly serial, so a long file costs one core for its whole length.

My plan is to split the file by byte position. The open-and-decode logic moves into a small pass object so two independent decoders can run. The front pass runs on the calling thread. When the front asks for a core and gets one, a second pass decodes the back half on a helper thread, starting from the first packet at or past a split point. The split lies halfway between the current packet position and the file size. Sample counts from the two passes add up. A back-half error is reported at the front's decoded count plus the back's own offset, so the reported time stays right.

I considered seeking the back pass to the split, but rejected it. The back pass reads from the file's start without decoding. That way the demuxer sees the same packets and attaches the same trimming side data it would in a whole pass; a seek could change that. A cold decoder at the split would also be wrong. Frames can draw data from up to 511 bytes before them, and the decoder's filters carry state over a frame. So the back keeps a short queue of lead packets before the split, at least 4 packets and 2048 bytes. It decodes them uncounted, and their errors are ignored.

Edge cases need care. The caller passes the core callbacks through a new options struct along with the stop flag and a minimum half size. I offer to take a core only every 32 packets, and only until one offer is taken. I skip it when the position is unknown or the remainder is smaller than twice `MinHalfBytes`. If the back pass fails to open, the core goes back. If the thread cannot be created, the split is reset to -1, so the front decodes everything. The front stops at the first packet at or past the split and flushes its own decoder there. The helper is joined, and the core given back, on every exit, thrown ones included. A front error, an unreadable front, or a stop also tell the back to quit early, and front results take precedence. Gapless is true if either pass saw side data. `over` still uses the front's frame size.

Elsewhere, the engine's verification thread builds the options. It wires `TakeCore` and `GiveCore` to `TCoreBudget::TryTakeHelper` and `GiveHelper`, so only cores no conversion uses get lent. I still need to look at how `MinHalfBytes` defaults, and at the header's new `TOptions` declaration.

A test should pin down that split and unsplit checks give identical sample counts on MP3 files with and without gapless info. Damage planted in the back half must be reported at the same time as in a single pass. An unreadable tail must give the same message. Stop must return promptly with the helper joined. Each taken core must be given back exactly once, and a small file must never take one.